Every session starts cold: the outline index of a project is rebuilt from scratch each time the server starts, and there is no way to control how many threads analyse source files. On large projects this makes the first query slow again every session. Users want the index kept on disk between sessions under .ai-knowledge/cache/, on by default but switchable with a --cache flag. They also want a --jobs flag that sets the thread count, where 0 means one thread per available core.

Today the OutlineManager only holds warm indexes in memory. It keeps one IndexCache per LanguageSelection key in caches_, guarded by cachesMu_, and cacheFor creates an empty one on first use. Nothing survives the process, and the header has no setting for the thread count. I want two things on the manager. The first is a jobs_ count with SetJobs. The second is a persistent_ switch with SetPersistent, plus a SessionCache that cacheFor builds lazily on the first warm index, from the absolute root and the registered extractors, and uses to load each new IndexCache. FlushPersistent takes the same mutex and waits for changed indexes to reach disk. Declaring SessionCache forward keeps the header light, but that means the destructor has to be out of line so the unique_ptr can see the complete type.

Member order matters here. session_ is declared after caches_, so it is destroyed first. That is what I intend, and the comment on session_ should record it. Persistence has to be set before the first query, since session_ is made only once. If absRoot fails, the manager quietly runs without persistence. The main program wires both options through. A test should pin down that 1, 2, 3 and 16 threads give the one-thread output and left-out list byte for byte.